A worksheet record written by another program can hold mixed-number questions with a zero or negative numerator or denominator, a negative whole part, or numbers above the typed limit. Such questions should still load and draw as stored, just without an answer, instead of showing a wrong answer or losing the worksheet.

The header comment says typed and stored numbers stay within kMaxMagnitude, which suggests reading refuses anything else. Probably, like FractionOperation, reading will now keep such values. Draw only guards against bottom == 0. Once odd values are kept, that one check is not enough. A negative whole, a zero bottom2 in COMPARING or EQUIVALENT, or a number beyond 999999 would give a meaningless or overflowing answer. Rejecting the record throws away a whole worksheet for one question, and clamping the values would show numbers that were never stored. So I want one per-exercise test that decides whether the numbers shown have an answer, and Draw can ask it once.

The test has to require positive numerators and denominators within kMaxMagnitude. For MIXED_TO_FRACTION it also needs a whole of 0 to kMaxMagnitude. An unknown exercise gets no answer. CanGenerate also needs a max that is in range. Regenerate should return NULL, meaning unchanged, when stored options cannot generate a question, and the header should say so. Tests should check that a negative whole, a zero second denominator and a numerator of 1000000 each draw without an answer, and that valid questions still show one.